UTF-8 validation is written twice, once in the CSV reader and once in the binary reader, and the two copies differ in how they skip ASCII and what they check. They should share one well-formedness rule, equally fast on mostly-ASCII text, so both readers accept and reject exactly the same bytes.

Today the CSV reader's valid_utf8 returns early if the whole field is ASCII, else decodes character by character from the start. The binary reader's copy skips 8-byte ASCII blocks with load64 and a 0x80 mask. It also adds a `text[i] >= 0x80` guard, which is probably redundant because an ASCII byte never decodes to a length-1 REPLACEMENT_CHARACTER. Both treat a length-1 replacement as a bad byte, so a literal U+FFFD (three bytes) passes. I will put one is_valid_utf8 in the unicode module beside is_ascii. It uses ascii_run_end to jump over every ASCII run, both at the start and after each multibyte character, so neither the front-only check nor the hand-written word trick is needed.

Both readers call the shared function, and their messages stay as they are: "the text is not UTF-8" in the CSV reader, corrupt() in the binary one. The header comment promises rejection of overlong forms, surrogates and values above U+10FFFF. I still need to confirm that decode_utf8 reports each of these with length 1. Tests should cover a stray continuation byte, a sequence cut short at the end, overlong forms, surrogates, values above U+10FFFF, a literal U+FFFD that must pass, and ASCII runs around multibyte characters.